The Excel import and export each have a gap. When an xlsx sheet holds a text longer than an xlsx cell takes (32,767 characters), the export writes it anyway. The result is a file that other programs refuse, even though the exporter promises never to produce data the file type can't take. The rule should be the same as for xls: the export fails, names the cell, and leaves the old file as it was.

On import, a worksheet whose last row or column is far out can ask for more memory than the machine has. In that case the import should refuse with a clear message before the current sheet is touched.

The export path through `writeCell` appends the cell's text into `mText` and hands it to `ws.writeStr`. It relies on the library to reject text a file type can't hold. For xls the library refuses a 40,000-character text, but for xlsx it takes it, so an oversized cell ends up in a file that other programs reject. I want xlsx to follow the xls rule. To do that I'll record at construction whether the path is xlsx, in a new member `mXlsx` set through `isXlsxPath(path)`. Before calling `writeStr`, `writeCell` will compare `mText.size()` against a 32767 limit and fail with a message naming the cell. The count is in UTF-16 code units, which matches how the limit is defined, so a text of exactly 32767 goes through and 32768 does not. Because `exportSheet` already keeps the file untouched when it fails, the old bytes stay as they were.

On import, `importSheet` calls `sheet.clear()` and then `resize(lr + 1, lc + 1)` straight away. A worksheet whose last row or column lies far out can therefore wipe the user's sheet and then fail to allocate, leaving the user with neither the old sheet nor the new one. I'll estimate the bytes up front: per row, the cells plus a row pointer and the allocator's head. If `GlobalMemoryStatusEx` reports less available physical memory than that, I'll refuse through `refuse(...)`, giving both sizes in MB, before anything is cleared. This is a coarse guard and not an exact prediction, because available physical memory is not the same as what the allocator can actually get. The point is to catch the hopeless cases. If the status call itself fails, I'll let the import proceed rather than block it.

While I'm in `importSheet`, I'll also add a `CDataCore::CheckOnExit` guard before clear and resize, like the readers now use. That way a debug build verifies the sheet's invariants however the import returns once the guard is in place. The header comments for `importSheet` and `exportSheet` need updating to describe the memory refusal and the per-type text limit.

The export test should cover four cases: xls with 40,000 characters, xlsx with 40,000, xlsx with 32,768, and xlsx with 32,767. A short text should sit in another cell so that a real write happens before the failure. Each failing case should check that the error names "row 2, column 2" and that the file still reads "old". The 32,767 case should succeed and import back with the full length.